The status bar has panels for the editor caret's page, line and column, but they never show anything while a note is being edited. Users want to see "Page n of m", the line and the column as the caret moves, and the panels cleared when no note is open.

Right now PaneWiring::wireEditor connects the editor's goToNode signal to the tree, and it connects statusTextChanged to the state panel (panel 1). Nothing feeds panels 2, 3 and 4, the caret's page, line and column, so they stay blank. The edit form gets a caretStatusChanged signal that carries three ready-made strings. It emits this signal from a zero-interval single-shot timer, so that a burst of cursor moves or page relayouts ends in one update. When no note is loaded it emits empty strings. Here I only need named constants for the three panel indices, next to the existing nodeIdPanel, stateStatusPanel and sizePanel, and one lambda that sets all three panels.

I keep the formatting in the form, not in the wiring. The form owns the page view and the language tables, and the wiring stays a thin mapping from signal to panel. The empty-strings case clears the panels, and that needs no special handling here. The tests should pin down FillNumbers, which fills the translated templates: extra numbers are ignored and missing ones leave the placeholder in place.